When position.txt starts the window minimised and a done task has fallen due since the last run, the start-up check does not bring the window back. The window stays hidden and the user misses the task. It should open shown, not minimised and not in the tray, showing the ToDo view.

Today IsMinimized only reports true when windowState has Qt::WindowMinimized or when the tray icon is shown. At start-up, before the window has been shown for the first time, neither is true yet, even when position.txt asks for a minimised start. So the tick that looks for done tasks falling due sees a window that is not minimised and never calls BringBack. I use startState_, which probably holds the start state read from position.txt, with 1 meaning minimised. While the window is not yet visible and startState_ is 1, I count it as minimised. Faking the window state early would be the other option, but it would touch more of the start-up path.

BringBack also has to reset startState_ to 0. Otherwise the later first showing would still minimise the window, or send it to the tray, after it has been brought back. I still need to check where startState_ is read and applied when the window is first shown. A test should start with position.txt set to minimised and a done task due. It should then check that the window is visible, not minimised, not in the tray, that RestoreRequest is 0, and that there is one row.